The media generator already writes the level bitmaps, the cave rock texture and the title picture. It does not produce the game's models or their textures, so those have to be obtained some other way. The generator should also write the models and their textures into the media folder, reproducibly like everything else it makes. That way one run yields every generated asset the game needs.

Right now main checks its two folder arguments and then runs three steps in order: writeLevels, writeJpeg for Cliffs1.jpg from makeRockTexture, and writeSplash for splash.jpg. Each step returns false on failure, and main then returns 1. The model data probably lives in a separate models module that can build every model and texture file in memory as a list of named byte buffers. I prefer that to having main know each model file and its format. The generator only has to loop over whatever the module hands back and write each file into the media folder. Adding a model later then leaves this file untouched.

I'll add a fourth step after the splash, called from main in the same style. Generation errors get reported under the label "models". A write failure is reported against the full target path. Writes go through writeFileAtomically, so a failure partway leaves no half-written file. Each file's name and size gets printed. File names from the module are joined onto mediaFolder as they are, so I need to check that the module only returns plain names. The header comment should also mention the models. A test should confirm that two runs give byte-identical model files and that a generation failure makes the program exit with 1.